Every place that reads a preference supplies its own fallback, so the same setting can mean different things in different parts of the app. For example, a notifications switch the user never touched shows as on in the settings but is reported to the backend as off. Nothing stops code from writing a value of the wrong type under a known name. Each known preference should have one agreed name, type and default that every reader gets. Writes of the wrong type through the app should be refused and logged. Values in older or hand-edited files should be kept on disk but read as the default.

Right now Preferences hands out typed readers keyed by a bare string: string, boolean, integer, real and date. Each caller passes its own fallback. Settings says hasCompletedWelcome defaults to false, autoScanEnabled to true and scanInterval to "5". Any other reader of the same name is free to pick something else. That is how install tracking ended up sending notifications_enabled as off for a fresh install while the settings screen shows the switch on. Writes are just as loose: setValue takes any name and any variant, so a typo or a wrong type goes straight to disk.

The cause is that knowledge of each preference is scattered across call sites. I want one table that gives each known preference its on-disk name, its type and its default. Readers ask by key and get either the stored value, when its type matches exactly, or the table's default. Preferences::value(PreferenceKey) does that check once, and string(PreferenceKey) and boolean(PreferenceKey) sit on top of it.

I could instead keep the string API and add default constants next to it. But that leaves every caller free to pass the wrong constant or the wrong type, which is the bug I'm fixing. Settings and the trackers can derive what they need from the table instead; Settings' defaultScanInterval, for example, is parsed from the table default.

The string-keyed path stays for values that are not in the table and for data written by earlier versions or by hand. setValue(QString, ...) still stores whatever it is given, and value(QString) still returns it. Only the key path validates. A write through the key with a mismatched type is not saved and logs a line starting "❌ Preference <name> not saved". A mismatched value already on disk is left alone but reads as the default. The string-keyed contains and typed readers go away, so the tests must switch to the key overloads or to value(name). The concurrent writers test compares value(name) against a qint64 variant. The whole-real case now just checks that the stored type stays Double. The tracking test calls setValue(AppPortsKilled, 4) with a plain int, so I need to confirm an int is accepted for an integer key rather than refused.

Edge cases matter here because the type match is exact. A double 4.0 for appPortsKilled must be refused. So must a qint64 for the string port range, an ISO string for a date key, text "[]" for the byte-array history, a list for the label map, and a tagged object holding a bad date. The date keys have no default, so absent reads as an invalid variant. scanInterval stays a string whose default is "5". The includes also move to the stores/ and core/ paths in the test and its neighbours.

The test should be data-driven over every key in the table. For each row it should check four things. First, the name matches what older files hold, and the declared type matches a valid stored value. Second, on an empty file the key is absent and reads as the default with the default's exact type. Third, a wrong-type write through the key is refused with exactly one log line, while the same value written by name survives a reopen yet reads as the default through the key. Fourth, a correct value round-trips through a reopened file, by key and by name, with no further log lines. The tracking test should pin down that an untouched notifications switch is sent as on, and that turning it off is sent as off.